The game's window shows the generic application icon rather than the game's own icon. Its 800×600 picture is also clipped, because the frame and title bar eat into the outer window size. The window should carry the game's icon, in both large and small forms, and give the picture its full area.

Right now LoadImageA in this subset handles only one request. It loads a bitmap file at its own size with LR_LOADFROMFILE, and anything else returns nullptr. The window class is about to take its small icon from LoadImageA. It will ask for IMAGE_ICON by resource id, at the system's small-icon size, with LR_DEFAULTCOLOR. As the code stands, that call would fall through to nullptr. I could build real icon scaling here, but the subset draws no icons at all. LoadIconA already hands back a placeholder handle, and a backend probably gives the window the game's icon on its own. So any IMAGE_ICON request that is not loading from a file should simply go to LoadIconA, whatever size is asked for.

The bitmap path must stay exactly as it is. Icon files with LR_LOADFROMFILE still return nullptr, since they skip the new branch and fail the IMAGE_BITMAP check. The header also needs IMAGE_ICON, LR_DEFAULTCOLOR, and the SM_ icon metrics. GetSystemMetrics and AdjustWindowRectEx need declarations, and their implementations still need to be checked. A test should pin down that an outer size adjusted for WS_OVERLAPPEDWINDOW produces a client area of exactly 800×600.